Our shared checks for keyed reloads cover too little. They try one reload of a single flat section with unique keys. They check that focus and a held press follow their item, or that a gone item activates nothing. They do not check what the member is told when the aimed row vanishes. They do not check what happens when later reloads bring new items into its old widget. They do not check rows whose keys repeat, within a section or across two.

I want the table and the grid both held to these cases. A press or a screen-reader action must never land on an item the member did not aim at.

Today verifyAimSurvives takes the list's three callbacks and the case's `after`, which each test fetches itself. It picks kAimed's cell, focuses and presses it, and takes its accessibility interface. It then reloads and checks that the cell moved with its item. If the item is gone, it checks that the cell is hidden and the nearest remaining row has focus. Finally it releases the press, fires the accessible press action, and expects either {C, C} or nothing activated. It never listens to what the view says. It never reloads a second time. It only works with one section of unique keys.

The view now announces things through a `told` signal, so the checks can pin down the exact text. The nearest row's accessible description should read "「C」已不在列表中，已改为「X」". The release and the accessible press on the gone row each tell goneText. To spy on that signal the helpers need the CellScrollView itself, so List gains a `view` member. I am moving the QFETCH into the helpers. Each test slot then shrinks to building its controller and passing `checked()`, instead of repeating lambdas in both the table and the grid tests. The focus-press-query setup goes into a small Aim struct, because the new later-reload check needs the same start and the same release at the same screen point.

For sections and repeated keys I stay with a QStringList rather than a richer case type. "|" separates sections and "K/2" is a second item keyed K. sectionsOf, keyOf and pathOf turn that into sections, keys and an IndexPath. The controllers can then keep storing plain strings, and a flat place maps onto the right section and row. withoutBreaks gives the item actually expected at a flat index.

The later-reload check runs several reloads after the aimed item leaves, and then asserts several things. The focus sits on the heir's cell wherever the heir moved to. Exactly one notice was told by then. Releasing the press tells goneText and activates nothing. The old accessible object may already be dead, because its widget now shows another item, so I look it up by id and only press it if it still exists. In that case its widget must be invisible and the press only tells. Space on the focused row first tells "已改为「X」，请先核对" and does not act. The row only acts after it has been seen for a second, so I press repeatedly with a 5000 ms deadline and 50 ms waits rather than assuming a fixed delay. If the widget came back for a new item, it must have a new object whose press reaches that new item, named through ReusableView::nameOf.

The repeated-key cases go with the view's new rule that a row on screen is followed only once. Otherwise a second copy of its place could drag it onto another item of the same key. The cases cover a copy appearing after the aimed row, one key spread over two sections with the second aimed, and the same with the first aimed. Each case runs both focused and touched. The touched variant must activate the window before pressing, or the press gives no focus. The cell must land at the expected place, keep focus, and its Space or release must select exactly that item.

Alongside this, both the table and grid controllers need section support, keyOf-based keys and a `checked()` that returns a List. The test slots for the new data functions also need adding. The table's section-keyed controller probably needs a look so its header and footer names stay consistent.